The stereo engine has only one way to run its saturators, at the base rate, so the preamp's drive aliases audibly at high settings. We want a high-quality path that processes a block in place with both saturators oversampled. It should also accept mono blocks and samples that are not finite, and report a fixed latency to the host. It must be available on every instruction set the kernel is built for. The existing base-rate stereo output must stay exactly as it is, including when the drive is ramping within a chunk.

Today the preamp's saturator lives in `preampSaturate`, and it is tied to one layout. It reads `chunk.in` and writes `chunk.sat`, and it assumes two interleaved lanes per frame. When `c.ramping` is set, it builds a `DriveRamp` whose arrays are `chunkLanes` long. It fills them frame by frame, writing each frame's twice-drive, 1/a and h/a into two adjacent lanes. The loop runs to `vectorsFor (2 * n) * lanes / 2` frames. When the drive is steady, it uses the constants in `Constants` instead.

The oversampled kernel needs this same saturator, but over its own buffers. Those buffers have a different number of lanes per frame: the channel count times the oversampling factor, and the channel count can be one now that mono blocks are allowed. The "2" is baked into the ramp's size, its fill loop and the saturator's vector count. Neither the ramp nor the saturator can be reused as they stand.

I could copy the saturator into the oversampled kernel and adjust it there. That would leave two versions of the drive and waveshaping maths that can quietly drift apart. Instead I'll make the lane count per frame a template parameter, `perFrame`, on `DriveRamp`. The arrays become `perFrame * chunkFrames` long, and each lane takes the gains of frame `first + lane / perFrame`. Keeping `perFrame` at compile time keeps the array sizes constant, the alignment intact and the division cheap. A runtime parameter would give up all three. The vector loops move into `saturateDriven`, which takes plain `in`/`out` pointers and a lane count. `preampSaturate` becomes a call with `perFrame` 2 and `2 * chunk.preFrames`, which should compute exactly what it did before. The oversampled code then goes in a header included at the end of this translation unit. That way it is compiled once per instruction set alongside `runKernel`, and the AVX2 and AVX-512 wrappers and the dispatch table can point at it.

The edges need checking. The frame count I pass to the ramp rounds up, `(count + perFrame - 1) / perFrame`, and the fill loop covers whole vectors. So tail lanes past `count` still call `ps.at` with frames beyond the last real one. The old loop did the same, but I should confirm that `at` tolerates it for the larger per-frame counts. The array size `perFrame * chunkFrames` must also hold `vectorsFor (perFrame * n) * lanes` lanes for the widest vectors. That is probably true if `chunkFrames` times `perFrame` is a multiple of the vector width, but I need to check it against the chunk constants for the oversampled sizes. The guard against a zero `a` in h/a is kept as is.

Tests should pin several things. Base-rate stereo output must be bit-identical to before, both with and without drive ramping. For the ramp at other `perFrame` values, including odd ones like mono at the base rate, every lane must carry its own frame's gains. Lane counts that are not multiples of the vector width must come out right. Finally, the SSE2, AVX2 and AVX-512 copies of the oversampled path must agree within rounding.